The fast path of the GIF LZW decoder is slower than it should be on large images. For each code it reads the string's first index back from pixels it has only just written, and it checks the room left on every string copy or fill. It also reads codes with a general bit extractor. On big photos and long flat runs this keeps the loop from running at full speed. I want the fast path faster while decoding every image exactly as it does now: the same pixels, the same handling of truncated data, a full table and checkpoints.

Today the fast loop keeps a 16-bit length per table entry, with RunBit marking a string of one index repeated. For each code it loads that length and branches on the run mark. It then takes the first index either from the entry's suffix (long runs) or from `src[0]` of the source in the output. In the KwKwK case it reads `out[prevStart]`. Only after placing the string does it define entry `nextFree` from `prevStart`, `prevLen` and `oldCode`. Every Copy and Fill is bounded by `total - pos`, and the checkpoint is compared on every code.

The main cost is the read-back of the first index. That byte was usually stored a few codes earlier, so the next table write, and the copy it feeds, waits on a store that is still in flight. The fix is to keep the first index in the table itself. I will widen the per-entry length to a 32-bit word: length in the low 16 bits (LengthBits), first index at FirstShift, and LongRun in the top bit. The run test then becomes a signed comparison against zero. The entry the next code will complete is known almost entirely once the current string is placed. Its source is `dst`, its length is `len + 1`, its first index is this string's first, and its prefix is `code`. So I write those right away, and when the next code arrives only the suffix and a possible LongRun mark remain. This has a cost: `nextFree` can equal TableSize when I write ahead. The prefix, suffix, source and word arrays therefore need one extra slot, which I will note in the comment. `oldCode_` is no longer tracked in the loop. `store` recovers it from `t.prefix[nextFree]`, and `firstCode_` from `prevWord`. The single-code path outside the loop must also write that provisional entry so the loop can pick it up.

I did consider keeping the existing Copy/Fill with their bounds checks and only caching the first index. But those bounds checks are the other per-code cost. I will compute `fastEnd` as the smaller of the checkpoint and `total_ - CopySlack + 1`. Below it a string plus CopySlack bytes fits, so I can store whole 8- or 16-byte words and let the following strings overwrite the overhang. That one comparison replaces both the room check and the checkpoint check. Only past `fastEnd` do I fall back to the bounded Fill/Copy and then test `checkpoint_`. Code reading gets the same treatment. A threshold `safeBits` of valid bits minus 12 and a precomputed `codeMask` replace the per-code subtraction and shift. The mask has to be refreshed whenever `codeSize` grows.

Edge cases need care. In the defining case the word is the previous word without LongRun, plus one. If RunMark then holds, both the table entry and the current word get LongRun. RunMark now takes the first index from the word rather than `previous[0]`. The single entries must keep their first index in the word. They no longer need a run mark, because only strings longer than ShortRun are treated as long runs. For the defining case on the word path, the source overlaps the destination by the previous length. I need to make sure chunked copying still yields the right bytes before the final `dst[len-1] = first`. Whole-word reads past a source's end also rely on readable bytes beyond it. That should hold in the output, but SingleIndices probably needs padding, and that still needs a look. The clear and end codes keep word 0.

Other parts of this code that still read the per-entry length or RunBit, such as the slow path, Process and the table setup, must switch to the word and its masks. `prevLen_` becomes `prevWord_`.

Tests should decode images that exercise each path and compare the output byte for byte. That means KwKwK codes with short previous strings of lengths 1 to 8. It means long runs right at ShortRun and just past it, and a table that fills to TableSize and stays full. It also means strings ending near `total_ - CopySlack`, output truncated mid-string, data ending mid-code, and resuming after a checkpoint, including an `oldCode_` that is correct after `store`.